When a player's spell hits an ordinary enemy, nothing visible or audible happens. The spell deals no damage, so the enemy neither flashes nor cries out, and the hit looks like a miss even when a debuff is applied. A spell hit should look and sound like a blow: the enemy's brief hurt flash and one of its hurt sounds. No damage and no hurt flag should come with it. A downed enemy should show and play nothing. Without this, players cannot tell whether their spells connect.

Today `EnemyScript::TakeSpell` returns early when there is no spell or it is already consumed. Otherwise it applies or clears a debuff depending on `current_debuff`, then marks the spell `SPELL_HIT` and consumed. Nothing in that path touches the sprite or the audio. The hurt flash and hurt sounds belong only to real blows, so a spell lands silently. I don't want to reuse the blow path by setting `was_hit`, because that would imply damage and hurt-flag behaviour that spells must not have.

I'll add a small `ShowSpellHit(self)` and call it right after the consumed check. That way it runs once per spell, before the branch, whether the debuff is applied or cleared. It returns early when the enemy is `ENEMY_DOWN`. Otherwise it stamps `spell_hit_time = TotalTime()`, which is why the core engine header is needed, and plays `GetKind().hurt_sound` with a random suffix from `RandomRange(1, 4)` through `Gameplay::PlayEvent`. The tint itself should be driven from that timestamp against a short `kSpellFlashTime`, kept separate from the blow flash so a spell never sets `was_hit`. That member, the constant and the tinting code still need adding and checking in the header and the update code.

The file-local `TruncateToInt` goes away here. The boss script wants the same NaN- and range-safe truncation, so it probably belongs in the shared gameplay rules header, and any remaining uses in this file will pick it up from there. `<limits>` is then no longer needed here.

A test should cast a spell on a live enemy and check four things: exactly one hurt sound plays, `was_hit` stays false, the sprite is tinted red, and the tint clears after the flash time. On a downed enemy it should check that no sound plays and no tint appears.